The noisy-line fallback test takes its noise level and attenuation from the QVX_NOISE and QVX_ATT environment variables. It defaults to -28 dBm0 noise and no attenuation. Its result therefore depends on the environment, and the default does not model a real line. The test should use fixed, realistic impairment values, so that 9600 bps fails and a lower speed succeeds.

The test NoisyLineFallsBackToALowerSpeed sets noisy.noiseDbm0 and noisy.attenuationDb from getenv("QVX_NOISE") and getenv("QVX_ATT"), falling back to -28 dBm0 and 0 dB. That looks like leftover tuning scaffolding. A stray variable in someone's shell changes what the test exercises. The default is also a line with no loss and a loud noise floor, which is not how a real line behaves. Noise that loud may sit above the receivers' carrier-detect threshold, so the test could be measuring carrier confusion instead of a speed fallback.

I want fixed numbers. I will use 20 dB of attenuation and noise at -51 dBm0, which puts the noise about 17 dB below the attenuated signal. The margin should be too thin for 9600 bps but enough for a lower rate. The noise also stays below the carrier threshold, as a line's noise floor does. A comment will record that intent. Whatever the test asserts after the rig is built still has to hold with these values: the connection must settle at a lower speed than 9600 and must not fail outright.